The fire tests bind the emulated framebuffer's memory with the explicit type `std::vector<std::uint8_t>&`. The emulated box is switching that memory to a zero-page backed type, and these tests would stop compiling. They should keep working whatever type backs the framebuffer memory.

Two fire tests take a reference to `emu::box().fb.memory` and spell it out as a vector of bytes. One is the page-enlargement test, the other is the deinit test. Each then fills it with `std::memset` over `memory.data()` and `memory.size()`. The framebuffer's `memory` member is becoming a `ZeroPages`, and the header no longer includes `<vector>`. So a vector reference can no longer bind to it.

The least invasive fix is to let the compiler deduce the type with `auto&`. The tests only rely on `data()` and `size()`, and I'm assuming `ZeroPages` provides both with the same meaning. I'll confirm that in its header. The console test has the same pattern and needs the same treatment. Other uses of `fb.memory` across the tests, for example code that copies it into a vector, probably need checking too.

No new test is needed. The existing expectations already pin down the behaviour: untouched bytes stay at the fill value, and deinit clears the framebuffer but not the palette. Those should pass unchanged on the new storage.